Across the codebase, single-line conditionals put the statement on the same line as the `if`, for example `if (m == marker) return at;`. This breaks from the brace-less two-line form used elsewhere and makes diffs and breakpoints awkward. Every such guarded statement should move onto its own indented line, with no change in behaviour.

This file holds JPEG test helpers: findSegment walks markers until it hits SOS, paddedTo fills the file with COM segments, and decodedSize returns the size of a decoded image. All three have one-line `if (...) stmt;` guards. The other files need the same cleanup, for example ensureVips, VipsRef::reset, toBuffer, resampleLanczos and applyOrientation in the vips wrapper. The cause is probably formatter settings that allow short if-statements on one line. I will split each guard so the statement sits on its own indented line. I will not add braces, because the existing multi-line `if` in resampleLanczos already uses the unbraced two-line form, and braces would be a larger style change.

The only care needed is keeping each condition exactly as it is. That includes the `missing - chunk > 0 && missing - chunk < 4` bounds in paddedTo and the 0xDA break in findSegment. The change is purely whitespace, so no new test is needed. The existing tests should pass unchanged, though rebuilding cannot confirm that no statement ended up outside its guard.